When a diary is opened, its new working copy appears under its name before anything holds it. A second instance opening the same diary at that moment takes the copy for an unheld leftover and opens the diary too. The copy must be held from the moment it has its name.

Right now commitNew links the prepared temporary file to the target name and then discards the pending copy. That closes its descriptor, and the lock that descriptor carried goes with it. If hard links are not available, it falls back to commit(), which also closes the file. In this window, between the name appearing and the diary connection taking its own lock, another process sees an unlocked working copy. commitKeepingOpen already solves this for saveAs by handing the descriptor over, so the caller can lock the temp file before it is placed and pass the fd on. I want the same behaviour for the "new only" case.

I'll add commitNewKeepingOpen, which gives the caller m_lockFd after a successful link. I clear the member first so that discard() does not close it. The fallback path goes through commitKeepingOpen(keptFd), and every early failure leaves *keptFd at -1. commitNew becomes a thin wrapper that closes whatever fd it gets back, so its current behaviour stays as it is. The declaration goes in the header. On the document side, makeWorkingCopy locks the descriptor as an SQLite writer before committing, and takeLock receives the held fd. A test should run a second instance at the moment the copy is placed and check that it reports the diary as in use, that no leftover file appears, and that saving still works.